The cross-server battlefield's mine choice and its "attack first" switch are not saved with the account's settings. Whatever the user picks is gone after the next login. Both choices should be saved by 保存设置 in 基本设置 and shown again on the next login.

Today the basic-settings table BuildRows ends with 战术设置. The battlefield choices live as separate fields on the settings record, battlefield_mine and battlefield_attack, and no key or control binding covers them. So saving never writes them to the ini, and loading never restores them. I could add ad hoc save and load code for those two fields. Making them ordinary table rows is simpler: 跨服战场矿点 as a kInt with default "0" bound by index to its combo box, and 跨服战场主动PK as a kBool with default "假" ticked on its checkbox, neither written at once. The existing save, load, defaults and binding machinery then handles them for free.

I append the two rows after 战术设置 so that a freshly written file keeps the section's original key order. The callers of the old record fields need to move to SettingInt/SettingBool, which probably means removing the fields. One behaviour changes: ApplySettingDefaults will now reset these choices like any other key. The tests must then cover several things. The row count becomes 147, the file-key count becomes 181, and the per-kind counts and bound-control count change. They should also pin the new rows' positions, kinds, defaults and controls. Finally, a save-then-relogin round trip must restore the combo index and the checkbox.